The hostile-files test only builds and runs on Linux. It calls unlink, mkfifo, mount, wait and other POSIX functions, assumes '/' folder separators and "\n" line ends in the log and in written settings, and touches the XDG autostart entry file. A Windows build of the tests therefore fails. We want this test to build and pass on Windows too, running every case that makes sense there. It should also check that the program works from a folder whose name is not ASCII, because on Windows that, not invalid UTF-8, is the realistic hostile folder name.

Right now this test file includes csignal, fcntl.h, sys/mount.h, sys/wait.h and unistd.h with no condition. MakeEntry and several cases remove files with ::unlink. The "fifo" rows make a FIFO with ::mkfifo and wrap it in FifoGuard so a blocking read fails the case instead of hanging. failedWritesLeaveTheOldFile and fullDiskLeavesTheOldFile depend on a file-size limit and on mounting a small disk. The stale-temporaries cases also plant a temporary beside platform::AutoStartStore::EntryPath. None of this exists on Windows, where autostart is a Run value in the registry, not a file.

The smallest portable fix for removal is std::remove from cstdio. It does the same job on both systems, and these call sites never checked a return value, so nothing is lost. I guard the POSIX headers, the FifoGuard using-declaration and each FIFO row and guard call with _WIN32. The failed-write and full-disk cases stay Linux-only, with a short comment saying why. The autostart-file parts of staleTemporariesAreRemovedAtStart and the "autostart entry written" row of heldTemporarySurvivesTheSweep get the same treatment. On Windows, heldTemporarySurvivesTheSweep always uses ProgramPath("spring.xml") as its target. I could have sprinkled #ifdefs into every path comparison instead, but small shared helpers read better. The other test files already move to testfiles::RunEntryExists, RemoveRunEntry, WrittenFixture and WithLineEnds, so I lean on that shared support file here as well.

Three assumptions need those helpers. The folder of a target was found with rfind('/'), which breaks on backslash paths, so I use testfiles::FolderOf. Log lines were matched with a trailing "\n", but on Windows the log probably ends lines with CRLF, so I match against testfiles::kLineEnd. The defaults written in place of a refused settings file were compared with the raw fixture, and on Windows the written file likely has CRLF line ends, so I compare with testfiles::WrittenFixture. I still need to check that FolderOf keeps the trailing separator, because the log comparison adds the file name straight after the folder.

programFolderNotValidUtf8 cannot carry over. Windows names are UTF-16, so they are never invalid, but a non-ASCII folder is common and is where narrow-string handling breaks. So on Windows I add programFolderNotAscii. It makes a folder named "Программы 日本語" under the program directory, copies the test executable there and runs that copy with QProcess on the same case with -silent. The parent checks for a normal exit, exit code 0, and that spring.xml in that folder contains "Second". The child recognises that it is running inside the new folder by finding that name in GetProgramDirectory(), then does the real work.

That real work is the same on both systems. It writes settings with an interval of 17, loads and saves them, adds a poem, lists it and reads it back. I move that body into a helper, SaveAndReadInTheProgramFolder, that both cases call. The Linux case keeps its fork/wait structure and only swaps its body for the call.

Two edge cases need care. QDir().mkdir fails if the folder is left over from an earlier run, so the test directory should be fresh. The literal name must reach QString as UTF-8, which fromStdString does. The test should pin down that settings and poems round-trip with the program in a non-ASCII folder, and that a settings file over 64 KB or a poem file just over 1 MB is still refused on Windows with the same log text.